Option buttons on an option page are currently grouped by their control name, so buttons that should be mutually exclusive only clear each other if they share a name. Selecting an option button should clear only the other buttons in its own group, whatever their names. Also, moving a page should notify listeners that its size changed, not only that it changed.

Right now both `user_click` and `set_value` treat option buttons as exclusive by comparing `other->name()` with `control.name()`. That ties exclusivity to the name, so two buttons in one logical group that have different names never clear each other, and unrelated buttons that happen to share a name do clear each other. I want to compare `group()` on both sides instead, keeping the existing checks that skip the control itself and only touch `PageControlKind::OptionButton` controls. Both loops need the same fix, or the UI click and the programmatic `set_value` would behave differently. I still need to check that `group()` is filled in sensibly for every option button, including an empty group.

Separately, `Move` updates `left_`, `top_`, `width_` and `height_` and then fires only `changed()`. I'll fire `resized()` before `changed()` so layout listeners learn about the new geometry. Tests should check that picking a button clears same-group buttons with different names, leaves other groups alone, and that `Move` emits `resized`.